The command handlers that open, create, import, reset and delete vaults read passwords and card texts from each call into plain std::string values. Replies that can carry passwords (the dashboard) or cards (a new kit) are also built and returned as ordinary strings. These copies go back to the general heap without being wiped, so secrets can linger in freed memory after the call returns. Passwords and card texts should stay in wiping storage from the moment they are parsed, through to the reply text the shell sends back.

Right now the vault-command handlers parse secrets into plain strings. That covers criar_cofre, abrir_cofre, abrir_legado, trazer_cofre, redefinir_senha and apagar_cofre. Their `senha` and `nova` are std::string, and `cartoes` is a std::vector<std::string>. They pass these on to helpers like abrir_copia_legado and redefinir_com_cartoes, which take std::span<const std::string>. The listing handler `cofres` builds its JSON and returns `std::move(j).texto_final()`, which is probably an ordinary string, into Resposta::json. Nothing zeroes any of these buffers when they are destroyed. That is the gap.

The project already has TextoSecreto, a wiping buffer used for cards in responder_kit_novo. The trocar_senha and novo_kit handlers wrap their password in a small SenhaRecebida struct and read into its `.texto` member. I'll drop that wrapper there and read straight into a TextoSecreto. Here I'll declare the locals as TextoSecreto and std::vector<TextoSecreto> directly, so the single type runs end to end. This assumes Chamada::ler has an overload that reads into TextoSecreto and into vectors of it. I need to check that the JSON reader fills the destination without first building a temporary std::string.

The signatures change next. algum_cartao_preenchido, abrir_copia_legado and redefinir_com_cartoes take std::span<const TextoSecreto>, and their declarations in the header change to match. Underneath them, abrir_com_cartoes and chave_dos_cartoes change the same way, and so does ler_cartoes, which they call. The `senha` and `nova` parameters stay std::string_view. A TextoSecreto presumably converts to a view, which is how criar, abrir, trazer and apagar will keep accepting it; I should confirm that conversion exists and is implicit. em_branco also has to accept a TextoSecreto inside the any_of lambda, probably through the same view.

On the reply side, Resposta::json becomes a TextoSecreto. I'll give Resposta a constructor from TextoSecreto and one from string_view, so existing `{true, ...}` returns still compile. EscritorJson gets a texto_secreto() finisher that hands back its buffer as wiping storage, and every handler that returns JSON switches to it. That includes the ones with nothing secret in them, like `sobre`, `paises` and `catalogo`, so the reply type stays uniform. For the same reason escrever_texto_json gets a TextoSecreto overload. The HTML helpers get append-in-place variants, so guides that contain passwords or card text aren't copied through plain strings either.

There are some edge cases. Blank cards still count as absent, so algum_cartao_preenchido has to give the same answer for whitespace-only TextoSecreto values as it does now. An empty `cartoes` vector must still fall back to the password. Moving a TextoSecreto must not leave an unwiped copy behind, so I'll check its move operations. And the TextoSecreto overload of escrever_texto_json should escape exactly like the std::string one, since they share the template `escapar`.

Tests should check that abrir_legado with all-blank cards opens with the password and with any non-blank card ignores the password. They should check that redefinir_senha still reports card errors before checking `nova`. The JSON text of `cofres` should be byte-identical to before, and escrever_texto_json should give the same output for both destination types.